The generated UI icons draw their letters and signs from a tiny hand-made 5 × 7 pixel alphabet. That alphabet covers only a handful of characters. The axis letters, the "2x" on the double-resolution button and the plus/minus marks look blocky, and they do not match the text elsewhere in the interface. The lettering on icons should come from the interface's own font, so that icons and labels read as one design. Plus and minus marks should become clean, evenly sized bars that do not depend on any font. The icon generator and its tests need to keep producing deterministic images.

Today Shapes::Text walks a string and looks each character up in a static map of 7-row bitmasks. Each set bit becomes a scale × scale block, and the pen advances six columns per letter. Only X, Y, Z, +, -, 2, x and ? exist, and letters.at throws on anything else. The look is fixed at pixel-font blockiness, and the metrics have nothing to do with the real interface font. That is why the icons look out of place.

I am splitting the job in two. Text proper should come from the real font. The canvas code deliberately knows nothing about fonts, so I don't want it to load glyphs. Instead Shapes gets Covered, which takes any IPixelArray and marks the pixels whose alpha (m_w) is at least 128, placing the image's top-left pixel at left, top. The caller that owns a glyph factory handles the font side: looking up glyphs, advancing the pen and correcting for the one-pixel empty border around each glyph image. That caller is Painter in the icon drawing code. Keeping the threshold at half coverage makes the mask crisp, which suits the outlined fill style, and keeps the output deterministic for the shipped-image comparison.

Plus and minus become geometry rather than text. Font signs vary in weight and sit on a baseline. I want a bar of a given thickness centred in a size × size square, so Sign builds one horizontal rectangle at (size − thickness)/2. When the sign is '+' it adds a vertical one. Any other character, '-' included, yields only the horizontal bar, which is fine for the callers, who pass '+' or '-'. Sign takes floats, so odd differences between size and thickness land on half pixels, and Rectangle's rasterisation decides that. The call sites pick 7 and 2, which leaves a 2.5 offset. I should check the bars come out symmetric.

With Text gone, the letter table, <map>, <array> and the header's <string_view> can go. Every call site moves to Painter::Text or Sign, and Draw now takes a glyph factory. That affects make-icons, which must load Lato, and the tests, which switch to the font fixture. The shipped PNGs must be regenerated. The tests should confirm that the drawn icons equal the shipped files, that pressed forms still differ from released ones, and that the selection cursor stays clear where it draws nothing.